Several test files each build their own small test pictures and colour sets with private helpers. The FbIcon tests have a one-row bitmap builder, the LCD tests have a filled-picture builder, and another test file has a colour-set collector. These near-duplicates drift apart over time, for example in bit depth and in naming. Test pictures should come from one shared test-support place, so new tests can reuse the same builders and every suite describes its inputs the same way. The behaviour of the tests must not change.

In the FbIcon test file, an anonymous-namespace function Row takes an initializer_list of Colour. It builds a Bitmap one pixel high and as wide as the list, at 32 bits, and sets each pixel from left to right. The TransparentIndexAndBytes table, the cancellation case in WriterFailures and OddWidthRoundTrip all use it. The LCD test file has a similar Picture helper. It makes a 24-bit picture of a given size, fills it with a rest colour that defaults to kBlack, and lays the listed colours out in row-major order. A third test file keeps its own ColoursOf, which collects every pixel into a std::set. Each of these lives in a file-local namespace, so nothing can share them.

The fix is to move all three into one test-support header, support/pictures.h, in the testing namespace that already holds FakeInteraction. In the FbIcon file I include that header and pull in testing::RowOf with a using-declaration, so the call sites stay short. The new names RowOf, PictureOf and ColoursOf read as builders, and the "Of" style matches ColoursOf. A name as bare as Row or Picture would also be more likely to clash once it sits in a shared namespace.

I could instead make one general builder that takes a width, a height and a list, and drop the row form. Two things speak against that. A one-row call that takes only the list is far easier to read in a long case table. The bit depths also differ: 32 for the row, 24 for the picture. If I fold them together, the FbIcon inputs might change in a way the palette code could notice. So RowOf must keep the 32-bit depth, and PictureOf must keep both the 24-bit depth and the default fill of kBlack. The LCD packed-colour test depends on that default, because it lists only six of the pixels. ColoursOf must still return a std::set<Colour>, because OnlyFrom takes one.

Beyond the header, each user needs the include and the using-declaration, and each local definition has to go so that names don't collide. The LCD file also gains an include of support/image_magick.h. That is probably a related cleanup of its ImageMagick-based checks, and I still need to check how it fits. Whatever builds the test support must pick up the new header. If it is header-only, nothing else is needed. If it has a source file, that file must be added to the test target.

No new test is needed, because the existing ones pin the behaviour down. The FbIcon byte expectations show this: {2, 0, 1, 0, 0, 0x10} for red plus transparent, the odd-width case giving {4, 0, 1, 0, 2, 0x10, 0x12}, and the round trip reading back a width of 4. Those expectations should still hold with RowOf in place of Row. The same goes for the LCD expectations, such as the 7680-byte file size, once PictureOf replaces Picture. Any failure there would mean the shared helpers differ from the old ones.